When a TIFF image cannot be written, whether because the target cannot be opened or because encoding or the final replace fails, the host only prints the error and the run still ends with success. A missing image the work asked for should make the run's exit status report a failure.

Today save_tiff opens a ReplacingFile, writes the TIFF into it, commits, and calls report(), which says the error on stderr. On failure it returns ZOR_IMAGE_NOT_EXISTING, but the module may ignore that return. Nothing records the failure for the exit status, so a headless run that lost an output image still exits as if it were fine. The other write paths (file streams, script items, plug-in settings, compiled libraries) are gaining the same note through note_service_failure from run_status.h. So here I include that header and note out.error() in both places: when open fails, and when commit returns false. I do not add another message of my own, because report() already prints one.

A write_tiff failure that libtiff did not name becomes an EIO fail before the commit, so that case reaches the same noting. The caller bitmaps_save notes the non-TIFF format and the exception cases itself. Those cases must not also be noted here, so the run does not count them twice. A test should save to an unwritable path and check that the exit status is the failure status and that the cause text is the replacing file's error.